The scene host-run test loads the plug-in straight from the shared build folder. Starting the plug-in writes a marker file, rhino_tidelink, next to it, and teardown deletes that file from the shared folder. Other host runs look in the same place, so tests running in parallel can see or lose each other's marker. The test should run in a plug-in folder of its own and confirm that the marker gets written there. The check on the sent widths is also too loose: it accepts either value in any order and passes when none arrive. It should pin the exact widths.

Today the fixture loads the plug-in from kPlugInFile, which is ZARVO_PLUGIN_DIR plus "/ZarvoTidelink.rhp". Starting the plug-in apparently leaves a file called rhino_tidelink beside the loaded .rhp. TearDown clears it with fs::remove on ZARVO_PLUGIN_DIR / "rhino_tidelink". That directory is shared build output. Any other host run that loads the same plug-in writes and checks the same marker, so one test's teardown can delete a file another test still relies on. Nothing checks that the marker was written at all.

I want each fixture to have its own plug-in folder. The fixture already owns a per-test folder that TearDown removes with remove_all. So I create folder / "Plug-ins" / "ZarvoTidelink" and fill it with symlinks to every entry in the built plug-in directory, then load the .rhp from there. I skip an existing rhino_tidelink, so a marker left behind by some earlier run never gets linked in and mistaken for this run's. Linking is better than copying because the build folder may hold the .rhp plus supporting files of unknown size, and links make it cheap to mirror every entry. Links also mean the plug-in probably resolves its own location as the test folder, which is the whole point. I still need to check that the plug-in works out its folder from the path it was loaded from and does not resolve symlinks, or the marker would land back in the build directory. I also need to check that create_symlink works on every platform the tests run on.

Once the marker lands inside the test folder, the targeted fs::remove in TearDown is no longer needed, because remove_all on folder cleans it up. kPlugInFile becomes kPlugInFolder, an fs::path of the plug-in directory. At the end of the camera test I assert that the marker exists in the private plug-in folder. That pins down both the isolation and the fact that the start writes the marker at all.

Separately, the size_x check loops over ZarvoSetEntityFloatProperty calls and accepts either 2000.0 or 1000.0 for each one. It passes with no calls, with duplicates, or with the values in the wrong order. The rectangle is 2 m wide and the tube's default width is 1 m, sent in millimetres. So I collect the widths into a vector and compare it with exactly {2000.0, 1000.0}. That catches both a missing entity and an unexpected extra one.

One edge case: the directory iteration links whatever is in the build output at that moment, including stray files. That is harmless because they are only linked. If the build folder has subdirectories, they get linked as directories, which should also work for loading.